Switching floors today leaves every drawing open. The floor just left keeps its edits only in memory, and its file on disk goes stale. Other commands, such as the through-pipe cap check, read neighbouring floors from their files, so they see old content. A second open copy of a floor can also later be saved over newer work. Leaving a floor should write its drawing to disk and close it, so that only the current floor is open. If that save fails, the switch should not happen and the user should stay on their floor.

Right now cmdSwitchFloor walks dm.documents(). If one of them is equivalent to the target floor's file, it activates that document, prints the current floor and returns. If none is, it opens the file with dm.openDocument. Nothing done on the previous floor gets saved, and nothing gets closed. Open floor drawings pile up, and their files lag behind what is on screen. Code that reads a neighbour floor straight from disk into a fresh cad::Database therefore works from stale data. The through-pipe continuation check is one such reader.

I'll change the loop so it does two things. It remembers the target document instead of returning early. It also collects every other open document whose parent folder is equivalent to the target file's folder and whose extension matches .DWG case-insensitively. Those documents are the floors of this project being left behind. Unsaved or foreign drawings stay untouched: documents with no file name are skipped, and so is anything outside the project folder. I'll save every leaving document before activating or opening anything. If any save fails, I print the error, call failActiveCommand and return, so the user stays where they were. Closing happens only after the target is active or opened. That order avoids closing the current document before a replacement exists. It also means a failed open leaves the saved floors still open. One catch remains: a floor saved before a later save fails stays saved, which seems acceptable.

The tests should run on a temporary copy of the project, because switching now writes files. They need to pin down two things after drawing a line on 1层 and switching to 2层. First, 1层 is no longer among the open documents. Second, its file holds the added entity. The existing test, which switches back and forth and checks the document count, should still hold.